Three ways of ending the game currently lose or hide what it holds. If standard error or output cannot take a message, because it is a full pipe nobody reads or a terminal stopped with Ctrl-S, the game blocks in that write forever, and a termination signal does not get it out. A processor-time limit (SIGXCPU) ends the process outright instead of letting it end the way SIGTERM does. And opening the partner link always exits with 0, even when the game could not store what it held. Each of these endings should finish in an orderly way and report its real outcome.

Today the termination handlers cover SIGTERM, SIGINT and SIGHUP. Each one only asks the event loops to end. If the process was started with SIGINT and SIGHUP ignored, as under nohup or in a background job, those two stay ignored, but SIGTERM is taken anyway. SIGXCPU is not in that set, so its default action ends the process on the spot. A soft processor-time limit leaves time before the hard limit, which is exactly when the game should save and end. So I want SIGXCPU handled the same way as SIGTERM, including when it starts out ignored. The existing test in HUnix already loops over the signals in both the default and the ignored case, so SIGXCPU joins both loops. The single SIGTERM check for the ignored case becomes a loop over SIGTERM and SIGXCPU.

The message box writes with fputs to stdout after turning off buffering. On a blocking descriptor, a pipe whose reader never drains it stalls that write indefinitely. I can't just set O_NONBLOCK on the stream's descriptor. Its open file description is shared with the shell and every other program on the terminal, and flipping its flags would change their behaviour. Instead I open the stream again through /proc/self/fd when it is a FIFO or a character device, which gives me a description of my own that I can make non-blocking. A regular file never waits, so it needs nothing special. A socket cannot be reopened that way, so there I fall back to the shared descriptor and write pieces of at most 512 bytes, because a pipe with room takes a write of that size in one piece.

When a write would wait, I poll for POLLOUT with a 100 ms timeout and check the termination request before each wait. The timeout matters more than it seems. A signal cuts a poll short whatever its handler's restart flag, but only in the thread the signal actually lands on. If SIGTERM reaches another thread, the writer only notices the request at its next timeout. An EINTR with no termination pending just retries. POLLERR or POLLNVAL, or any other write error, means the write failed. The function reports whether the whole text went out, so callers can tell a partial message from a complete one. The message box then builds its frame into a buffer and sends it through this writer.

The new test fills a pipe through a temporary non-blocking flag, puts the pipe on STDERR_FILENO and writes a short message. A second thread waits 300 ms and then either kills the process with SIGTERM or drains the pipe. The write must take at least 0.25 s and less than 3 s. In the signalled case it must report failure. In the drained case it must report success, and the reader must see the filler followed by the message, unbroken. It runs in a child process so the dup2 and the signal handlers stay out of the test binary.

s_openURL currently ends the process with 0 no matter what. It needs to accept the exit code the game's run would have produced. That is 0, or HUnix::kExitNotStored when something could not be stored. The OpenURLTest helper gains an optional code, defaulting to 0, and passes it through. A new test checks both codes with the xdg-open stub present. Each time the process must exit with the given code, write nothing to stderr, and start the launcher exactly once. It also checks that with no display, when nothing starts, the code still comes through.

Callers of s_openURL elsewhere need updating to pass the code, and the game's shutdown path probably needs a look so that it computes the code before opening the link.